The report information window loses its text and view-only state when they are set before the window is first shown, because its controls are only built then. It should display whatever was set earlier, just as the project information window does, and the window test should cover it.

The test named ControlsAreBuiltAtTheFirstShowingWithWhatWasSetBefore walks a table of cases. Each case builds a dialog, sets values on it, shows it, and checks the title, a named control, its text and a read-only flag. The project information window is already covered there. TUserInformation2 is not, so nothing guarantees that its report text and view-only setting, applied before the first showing, reach the widgets. Since the controls are created lazily, setReportInfoText and setViewOnly probably need to store their values and apply them once the widgets exist. I want to check that in TUserInformation2 rather than assume it already works.

The test itself needs only a new table entry. It uses a two-line text so that line breaks must survive the round trip. It sets view-only to true, expects the title "Report Info" and looks up the control named "USERBLOCK". Keeping to the existing table rather than writing a separate test keeps the same checks for every window.